List markers come out wrong in two situations when reading RTF. The first is the last paragraph of a footnote or text box, or a paragraph interrupted by a note or ended by a paragraph start. The second is when a file holds several list tables. These paragraphs should get their correct list marker, and the list mapping should follow whichever list table is current.

Today only OutputLineEnd brings the paragraph's marker up to date. It calls UpdateMarker before OutputChar and again afterwards, because the line end may be what emits the paragraph's first text and, with it, the marker. Other places also end or set aside a paragraph: EndGroupText for notes and text boxes, StartParagraph, and BeginNote. These flush text without those updates, so their paragraphs can carry a stale marker. I'll turn the before/after pattern into a template, WithMarkerUpdates, that takes the emitting step as a callable, and have OutputLineEnd use it too. This is better than copying the two UpdateMarker calls into each site. The error path must stay the same: no second update if the emit fails. EndGroupText should only wrap when a note or text box ends.

Separately, the list builder caches FListTableMap97 once. A second \listtable or \listoverridetable would leave it stale. I'll count the tables read (ListTablesRead, reset in Clear) so the builder can tell when its map is out of date. Tests should cover a numbered last paragraph in a footnote, and a file with two list tables.